When interval-simulate is run without --seed, every run quietly uses the same default seed, so runs meant as independent replicates all produce the same data file and nothing warns about it. A run without a seed should draw a fresh one, so that two runs really are two replicates. It should still be possible to reproduce any file: the seed actually used should be reported once the file is written, unless quiet output is requested. An explicit --seed should keep giving the same file on every machine. The help text should explain this behaviour.

Today main builds the CLI::App from a description and a footer kept in this file. The --seed option is declared with capture_default_str, which probably means it has a fixed default that every run without --seed uses. So "replicates" made by running the tool several times are the same draws, and the description even promises the same file everywhere without saying what happens when no seed is named. The cause is simply the fixed default.

I'll draw a seed only when none was given, after the options have passed simulate_options_problem, so that a refused command line consumes no entropy. The test has to be the seed_given flag rather than a sentinel value, because 0 is a valid seed a user may ask for. I'll take the seed from std::random_device rather than the clock, since two runs started in the same second would collide on a time seed. random_device yields an unsigned int, so I combine two draws, shifting one into the high 32 bits, to cover the full 64-bit seed range. Refusing to run without a seed would also avoid the silent duplication, but it adds friction to the common case. Drawing a seed and naming it keeps both convenience and reproducibility.

The seed is printed to stderr only after write_output returns 0, so that no seed is named for a file that was not written. The bad_alloc path returns before reaching the message. The message is skipped under quiet and when the user supplied the seed, because then they already know it. stdout stays clean in case the output goes there. The options struct needs seed_given and quiet. Those probably belong to the options code, and I still need to check that they are set there. The description and footer move into add_simulate_options, which now sets up the companion help and explains the drawn seed in the footer. That means the constants here go, and the app is constructed with an empty description.

Tests should pin down several cases. The same --seed gives byte-identical files. Two runs without --seed give different files, and each prints a seed line. Feeding that printed seed back with --seed reproduces the file. --quiet suppresses the line. An explicit --seed 0 prints nothing and is honoured. A failed write prints no seed.